Restoring from a damaged backup is not reliably refused. A single changed byte in a customer's picture data sits in a stored block, which zlib does not check, and a changed byte in the header, an entry name or the end mark may also slip through. Then the live database could be replaced with wrong data. Every restore from an altered backup should fail with the usual failure message. The current database must stay byte for byte as it was, with no stray files left behind.

Deflated blocks carry zlib's own check, so corruption there probably fails while inflating. Stored blocks are copied as they are, and nothing obviously covers the title, names, times or end mark. A backup with one changed byte in a picture could therefore probably restore "successfully" into a corrupt database. I am making each archive end with a check entry named "FILE:SHA256", laid out like a file entry. It holds the SHA-256 of the archive bytes before it and of every file. The restore and the archive tool verify it before anything replaces the database. Per-block checksums would change the block layout itself. A trailing entry keeps the file entries readable by any reader that knows the existing layout, and it covers the header and names as well.

Other work follows from this. The format tests drop the check entry before comparing file entries, and the total size now counts the check text. The tool's list and unpack refuse altered archives. The test helpers need a way to locate each kind of spot in an archive, so a shared findSpots walks the layout and records offsets.

In the backup window test I add 12 customers with 20000-byte pictures, so the archive has both stored and compressed blocks, and I assert that both exist. I add one more customer after backing up, so a wrongful restore would visibly change the file. Then I flip one byte in the header, a name, a stored block, a compressed block and the end mark, one at a time. Each time, restoreFrom must handle it and the last message shown must be "修复失败. 请从新执行程式.". The database bytes must be unchanged, and only Brisko.vtl, changed.vbf and good.vbf may remain. After each case I reopen the database.